Today the settings tree picks a node's page by a free-text name such as "Info", "CPanel_Mode" or "CROW Adapter", and the page area builds pages from that string. A misspelt or unregistered name quietly gives a blank page. A node kind left out of the caption or page tables quietly gives no caption. I want every node kind to map to a page from a fixed, checkable set, with an unknown page reported as a fault. Each kind's caption, page, icon and enabled state should be described in one place, so that none can be forgotten.

Right now the tree source keeps parallel per-kind tables: captionRules gives the key and caption form for each kind, and pageRules maps kinds to page-name strings. NodePageName returns a const char*, with an empty string meaning the page area keeps its current page. PageArea::page caches pages by QString, and CreatePage(name) hands back a plain EditorPage whenever the name has no editor. So a wrong string or a kind with no row produces no error. The result is an empty page or an empty caption. The test for test and report pages even has to check that the class name is not skarvion::EditorPage to catch this.

I'll replace the strings with an enum of pages, PageId, plus PageCount, in this header. None keeps the "stay on the current page" meaning. NodePage(kind) becomes the query. Several kinds share a page: for example, KindGsmData and KindPeriodicTest both go to TestInformation and KindVoltageTest goes to TestOverview. The enum models that directly, and a page is built once and filled for the selected node. I could keep the strings and add validation, but an enum lets the compiler and a table indexed by PageCount catch gaps. Folding the caption and page rules into one row per kind means a kind cannot be half-described.

The page side follows. PageArea keys its cache by PageId. CreatePage takes a PageId and asserts on an unregistered id in debug builds, or gives a page that says so otherwise. PageName(id) keeps the object names for logging. The PageFactory std::function alias goes away. Tests should check a few known mappings, including that KindVoltageClip stays None while every other kind has a real page. They should also check that every node in nodes() gets a non-empty caption, and that exactly KindReport, KindGsmReports and KindPeriodicReports expand when selected.